The row-0 heading string that msg() redraws is declared and defined among the chart-data globals, even though it belongs to the screen widgets. Move its ownership to the widgets side so the globals header and file only hold chart state. Every user of the heading must still see the same variable.

Today this header declares `extern const char* title` next to the chart-state globals: `tt`, `firstname`, `exclamfile`, `savenm`, `fptextsrc` and `get_the_symbol`. The globals source file defines it as an empty string. Only the msg() heading uses it, so it is a display concern sitting in the chart-data group. I want a widgets title header to own the declaration, and a new source file under widgets to define `title = ""` with the same initial value. The type stays `const char*`.

I could drop the declaration here and make each user include the widgets header. But every file that uses this header probably expects `title` to be visible, so I include "widgets/title.h" from here instead. Existing users keep compiling and the globals file stays free of widget state. The build must link the new source file. There must be exactly one definition left, or the link fails with a duplicate or missing symbol. A test only needs to pin down that msg() still redraws row 0 with the current `title`, starting empty.